The keyboard simulator's fault plan cannot make the firmware stay silent. It can fail, drop or shorten replies, but a caller's handling of a request that never gets any answer goes untested. I want a "no-reply" fault option, spelled like the others (for example "2@read"). It should hold exactly the named requests, after which normal answers resume.

Today Firmware::answer checks the plan in a fixed order. A drop fault sets a.drop and returns, and a Fail fault returns failure(EIO). There is no way to leave a request pending. I'll add a NoReply fault kind that returns an Answer with hold set. It sits right after the drop check and before Fail, so a plan that mixes kinds behaves predictably. I'm making it a separate kind rather than reusing drop, because drop probably means the link goes away. A hold means the request simply gets no reply, and callers should see those two cases differently. Option parsing in addFaultOption needs the new name and should accept the same count@function form that fail-next uses.

The tests should pin down the scope. With "2@read", an info request must not be held. Exactly two reads must come back with hold set, and the third must succeed without hold, which shows the count is used up. Among the malformed options, "no-reply" with "1:4" should be refused. This mirrors fail-next rejecting "2:5", so no range form is accepted by accident.